When the menu named on the command line, or reached through a switch item, is a DOS device such as CON, NUL, CLOCK$, LPT1 or COM9 (with or without an extension), the program opens it as if it were a file. With CON it then waits on the keyboard for ever. A directory named as the menu fails with only a bare DOS error number. Both cases should stop the program with error 75 and a clear message that names the full path and says whether it is a device or a directory. Longer names that DOS cuts to 8.3 should keep working.

Today getmenus builds the full menu path with menu_file_path and passes it straight to platform::open_file. DOS accepts device names as openable handles. So "con" or "NUL.DAT" opens a device rather than failing, and a directory comes back as a raw error code. A switch item that names "con" reaches the same spot, so the check has to sit in getmenus right before the open, where command-line names and switch targets both pass.

Before opening, I check the base name of the path (found with dos_base_name) against dos_device_name from text/dos_names.hpp. That helper probably has to handle an extension and any case, because "NUL.DAT", "lpt1.txt" and "Com9" must all be caught. If it matches, I call fail with error_access, which I expect to come out as error 75, and the message "The menu file names a device, not a file". For a directory, platform::find_first with attr_directory tells me whether the name is one, and I refuse it with "The menu file is a directory, not a file". I only ask that when the name is not empty, so a bare menu directory path is never looked up. Doing the checks up front is better than reading meaning out of whatever open_file returns, because for a device DOS reports success.

The tests run every case and pin down end = error, errorlevel 75, and the message text, including the full path "C:\MENU\CON". The switch case keeps the lowercase "con" from the file. A second test makes sure "games.data" still opens GAMES.DAT through DOS's 8.3 cut, and that the restart batch line repeats the name uncut, as GAMES.DATA. The checker's host interface probably needs matching device and directory answers for switch targets, so it can give advance warning of the same refusals.